The interpreter's varying-value helpers only handle single-byte values. Setting a varying value to null covers exactly `maximum` data bytes. Comparing two varying values is plain byte comparison. Wide-character varying values use 3 bytes per character, so the wide move, concatenate and convert instructions each carry their own copy of the null logic. There is also no shared way to compare two wide varying values as blank-padded character text.

The shared helpers should handle wide values as well, so that null handling lives in one place and wide comparisons have the same null and length semantics as byte comparisons.

Right now `SetVaryingNull` checks that `maximum + 1` bytes fit at the value offset. If a length field is given, it nulls that field. It then fills the indicator and the data with 255. Elsewhere, the wide move and concatenate instructions use a private `WideNull` that does the same thing over `3 * chars + 1` bytes. The convert instruction spells the same logic out inline, using the target's unit width. That makes three near-copies of one rule. `CompareVaryingBytes` validates both triples, returns unknown when either indicator is 255, reads both lengths, and then compares bytes and lengths. There is no wide counterpart.

My plan is to add a width parameter to `SetVaryingNull` and give it a default of 1 in the header, so existing byte callers such as the new text conversion keep their behaviour. The storage span becomes `width * maximum + 1`. I compute that product in 64 bits so a large maximum cannot overflow the `fits` check. The memset uses the same span. The length-field precision still comes from `maximum` in units, which matches what `WideNull` did. The convert path passes its `tw`, and the wide ops pass 3. One behavioural difference: `SetVaryingNull` rejects a negative maximum, while `WideNull` did not check for one. Callers already reject negative lengths earlier, so this should not matter.

For comparison, I could copy `CompareVaryingBytes` and change the widths. Instead I'll factor the shared front half into a file-local `ReadBoth`. It does the bounds checks with a width, the null-indicator test, and both `ReadLength` calls. It returns 0, 1 for null, or a negative status. This relies on `ReadLength` being documented as returning 0 or a negative status for valid input. The old code mapped an rc of 1 from `ReadLength` to unknown, so if it can still yield 1, folding that into "null" preserves the behaviour. I need to confirm that before dropping the explicit case. The byte comparison then keeps its `mdr_compare_bytes` plus length tie-break. The new `CompareVaryingChars` hands both lengths in characters to `charenc_compare_units3`, which does blank-padded comparison.

One open question is the return convention of `charenc_compare_units3`. The header promises 2, 3 or 4 for less, equal or greater, the same as the byte version. I'm returning the routine's result directly, so I need to check that it already uses that encoding, or whether it needs the `+ kTruthEqual` offset the byte path applies. I also need to check that it accepts lengths in characters rather than bytes. Callers of the compare, probably the wide comparison instructions, still need wiring up.

Tests should cover the following:
- Nulling a wide target fills exactly `3 * maximum + 1` bytes and nulls the length field.
- A target one byte short of fitting fails with the bad-operand error.
- Byte callers that omit the width still fill `maximum + 1` bytes.
- For wide comparison, either side null gives unknown.
- Out-of-storage triples give -5.
- A bad length field passes its status through.
- Values differing only by trailing blanks compare equal.
- An ordinary less-than and greater-than case return 2 and 4.